The OpenGL device can only draw on the thread that created it. A movie's frames need to be drawn on its streaming thread while the main thread makes no device calls, and that fails today. The drawing thread needs to be able to move from one thread to another.

The GL device's header comment says OpenGL runs only on the thread that created the device. That thread is kept in renderThread_, and the context stays current there. A movie's streaming thread that draws frames would find no current context. The generic backend interface gets release and acquire hooks that do nothing by default, since a backend that draws on any thread has nothing to move. The GL device overrides both. Release runs only on the current render thread: it makes the context current, flushes, releases it, and clears renderThread_ so no thread draws. Acquire records the calling thread and makes the context current there.

I'm handing the thread over explicitly because silently rebinding the context on every call from a foreign thread would hide misuse. Device wraps both calls under its lock and records them, so recording backends log them. A test should check that release from a non-render thread does nothing. It should also check that draws work on the acquiring thread and that the recorded call lines appear.